The signature database loader currently needs a whole application state object. Offline tooling that only builds or checks a database has to construct the full app state just to verify a load. The loader should take only the directory and the text and rule pieces it actually fills, so tools and tests can load a database without the rest of the application.

Today `SignatureDatabase::beginLoad` and `finishLoad` each take an `AppState`. They read `appDir` from it and write the date text, the raw file text, the sections, the pattern text and `rules` into it. The build and dump commands of the database tool only want to know whether a database loads and what it reads back as. They still include app_state.h and create an `AppState`. I am narrowing the signatures. `beginLoad` gets the directory plus a destination for the texts. `finishLoad` gets that same text holder and, separately, the `RuleSet` to fill. The tool can then drop the app_state.h include and pass an empty directory with small standalone objects. Probably `AppState` has to expose or derive from the text holder so existing callers can keep passing it directly.

Every caller has to change. That covers this benchmark's two loops, the shipped-database tests, the fuzz target, the loader helper, and the unit tests. They pass `app.appDir`, the state itself, and `app.rules`. Because they no longer get app_state.h through the database header, each needs its own include. Behaviour should not change. Tests should keep asserting the same fault codes, including 5 with released raw text and sections, and the same loaded site list and patterns.